The LAN game discovery code keeps its browser and responder state in hidden process-wide globals. Because of that, a process can hold only one browser and one responder, and whoever opens one cannot see or control which instance it is touching. The setup dialog's game list, the test helpers that run a responder, and the benchmarks all share that single hidden state. The browser and the responder should each be a value that the caller owns and passes in explicitly, so that ownership and lifetime are clear at every call site. Every existing user should keep working as it does today.

Today the discovery functions take no handle. discoveryBrowseOpen, discoveryBrowse, discoveryFoundGames, discoveryBrowseSocket and discoveryBrowseClose all act on one implicit browser. discoveryServeOpen, discoveryServe, discoveryServeSocket and discoveryServeClose act on one implicit responder. In this benchmark file, timeToAppear opens the browser, polls its socket until a game shows up or APPEAR_LIMIT_MS passes, and then closes it. browseCall times repeated discoveryBrowse calls, and serveIdleFrame times discoveryServe with no query waiting. None of these says which state it uses. The state simply lives inside the discovery module.

The fix is to make the state explicit. I plan to introduce a DiscoveryBrowser and a DiscoveryResponder that the caller declares, usually on the stack, and passes by reference as the first argument to every discovery call. I could have used a class with member functions, but the existing free-function style, with a reason buffer and a bool return, is used everywhere. Adding a leading reference parameter keeps each call site nearly unchanged and keeps the open/close pairing visible. In timeToAppear, each iteration declares a fresh browser before the clock starts, so every measurement begins from empty state, as it does today after the close. browseCall and serveIdleFrame each declare one object that lives for the whole benchmark.

Other callers have to change the same way. The setup dialog's game list uses FLTK timeouts, so startGameList and stopGameList need to take the browser. The poll callback also has to receive the browser through the timeout's user-data pointer. Fl::remove_timeout is then given that same pointer, so it removes only this browser's timeout. This means the dialog needs a browser that outlives the timer, and its owner still needs checking. The test helpers change too: the forked responder loop, the GamesList end-to-end test, and repliesTo in the discovery unit test, which now passes the responder along.

The existing discovery tests should still pin down the same behaviour with the state passed in. The responder answers only whole, valid queries, at most ten a second to each source and a hundred in all. The browser lists each game from another machine once and forgets a game that goes silent. The rate-limit test reuses one responder across all the repliesTo calls, which checks that the per-second counting really lives in the object the caller passes.